The native `Secrets.encrypt` and `Secrets.decrypt` still rely on a private CPython call for their method lookup. That ties the extension to interpreter internals that can change between Python releases. Each method's Python-facing description (name, qualified name, parameters, annotations, docstring, classmethod flag) is also kept apart from the code that implements it, so the two can drift. I want both methods on public C API only, with the same behaviour and the same error order. Each method's description should sit next to its body and be checked against the argument slots that body reads.

Right now `run_cipher` builds `Fernet(key.encode("ascii"))` through `make_cipher`. It then asks `_PyObject_GetMethod` for the `encrypt` or `decrypt` attribute on that cipher, and only after that encodes the data. `_PyObject_GetMethod` is private. It returns a flag saying whether it handed back an unbound function. The call then branches on that flag: either it passes the cipher as the first argument, or it uses the `PY_VECTORCALL_ARGUMENTS_OFFSET` trick on a bound method. The whole point is to skip creating a bound method object, and for that saving I am depending on an internal that carries no stability promise.

I will replace this with `PyObject_GetAttr` followed by `PyObject_CallOneArg`. It creates one bound method per call. Next to constructing a Fernet object and doing the crypto, that cost is negligible. It also removes the branch, so only one call path is left to reason about. The order has to stay the same: the key is used first, the method is looked up second, and the data is encoded third. A bad key or a missing method must still fail before `encode_text` touches the data. The comment about the lookup happening before the data is touched stays true. If the cipher exposes `encrypt` as an instance attribute or through an unusual descriptor, `PyObject_GetAttr` covers that, the same as the old not-unbound branch did.

The other half is structure. `encrypt_body` and `decrypt_body` are public free functions, and they index a `bound` array with bare numbers 1 and 2. I want each method's `FunctionDef` to live in this file, beside its body. The def carries the name, `Secrets.encrypt` or `Secrets.decrypt` as qualified name, the parameters `cls, data, key`, no defaults, annotations for `data`, `key` and `return`, the docstring text, and `true` for classmethod. The bodies then become internal to the file. Argument slots get named indices from an enum ending in a count. A `static_assert` ties that count to the size of `params`, so adding or removing parameters without updating the indices fails at compile time. The bodies are declared ahead of the defs so the defs can point at them. Everything moves into `namespace kel`. The includes switch from `../module/` to `../core/` for `lookup.hpp` and `names.hpp`, matching the sibling files.

The bodies become `noexcept`, since they are called from C. Nothing in `run_cipher` throws: it uses only C API calls and `Ref`. Because of that, these bodies don't need the `guarded` wrapper that the id-lookup body uses for its `std::string` paths.

Outside this file, the header probably has to declare the two defs rather than the bodies. Because namespace-scope `constexpr` gives internal linkage, a prior `extern` declaration there is likely needed. Whatever builds the class must take the defs in place of the old loose functions. The sibling modules for `__init__`, `update_secret`, `get_secret_from_id` and `secret_parser` move to the same pattern, and the old own-method table goes away, so its registration code still needs a look.

Tests should pin down a few things. An encrypt-then-decrypt round trip returns the original string. `Secrets.encrypt.__doc__`, `__qualname__` and `__annotations__` match the old Python definitions, and the same holds for decrypt. Both are classmethods. An invalid key raises before any error about the data. Replacing `Fernet` in the module globals with a class whose `encrypt` is overridden is still honoured.